A file that starts with a JPEG header but is corrupt afterwards needs to give no picture from preparation, the same as an empty, garbage, broken-metafile or missing file. Today nothing checks that such a file fails cleanly through both decoders rather than producing a bogus picture.

The test WhatDoesNotLoadGivesNoPicture writes an empty file, 300 bytes of 0x5A, and an EMF holding a record of size 0. It also names a missing BMP, and it expects preparePicture with kNeverStop to return nullptr for each. None of these starts like a JPEG, so the path where a file is first offered to libjpeg-turbo and then handed on to the general imaging library is never reached on failure. I want a case that sniffs as JPEG and then breaks. The bytes FF D8 FF C0 00 11 are an SOI marker and the start of an SOF0 header. Padding with 0x77 up to 400 bytes makes sure the detection sees a JPEG while the frame data is junk.

Both decoders should refuse the file. The test should pin down that the fallback does not hide the first failure by turning out a partial or empty bitmap. Whether preparePicture's code needs changing for this still needs a look. If libjpeg-turbo's error handling or the fallback returns something non-null here, that path has to be fixed to propagate the failure. I add the file to the existing loop instead of writing a new test, because the expectation is identical.